The point-charge room builds its menu entries (options menu, sheet context menu, per-charge menu) with the same long expression repeated at every site: add an empty action, then register its caption for retranslation. These lines are very long and hard to read. The two charge-menu entries for units and removal even nest the whole thing inside a connect call. Please tidy this up so each entry reads as one short, obvious statement and long lines are wrapped. The menu entries, their captions, translation context, checkability and behaviour must stay exactly as they are.

Today every menu entry in TPointChargeRoom except labelsAction_ is created the same way: call addAction with an empty QString on some QMenu, then pass the result to Kept with ttText and a QT_TRANSLATE_NOOP source string, so the caption is filled in and refreshed when the language changes. This happens in CreateActions for the add, table and every-positive entries on the options menu and the two "hier" entries on the sheet menu. It happens again in CreateChargeMenu for positiv, negativ, "Ladung …" and "Entfernen". Each of those lines runs well past a reasonable width. The last two also wrap the creation inside connect, so the signal wiring and the caption are tangled together on one line.

Nothing is functionally wrong. The problem is readability and repetition. The pattern "new action with a language-following caption" is one idea written out in full about nine times. I'll give it a small helper in the anonymous area near the top of the file, next to the other local helpers. It takes a QMenu reference and a const char* source, and returns the QAction* from Kept. Taking the menu by reference fits the existing call sites. The options and sheet menus are already held as references. The charge menu is a pointer, so those call sites dereference it. Returning the action keeps the member assignments unchanged.

I could also have folded ttStatusTip into the helper with an optional second source, since several entries set both. But not every entry has a status tip. The charge menu ones don't, and neither do the sheet ones. An optional argument would make the helper's meaning less obvious. The status tips already read fine as separate Kept calls, so the helper handles only the caption. I also won't touch labelsAction_, which is built differently and given a shortcut. That is not this pattern.

For "Ladung …" and "Entfernen" I'll pull the action into a local (units, remove) and then connect it on its own line. The lambdas stay the same: AskUnits(menuCharge_), and the removal guard that returns when menuCharge_ is below zero or at least PointChargeCount(), followed by RemovePointCharge and the Announce. While I'm there, I'll wrap the long status-tip strings and the Announce call so they fit the line width the rest of the file uses. Order of creation matters for menu order, so each entry must still be created in the same sequence. The setCheckable calls and the QActionGroup membership for the polarity pair must still happen after creation.

The one edge to watch is that the helper must do exactly what the inline code did. It has to add to the given menu, which keeps ownership with the menu. It has to start with an empty text, and register with ttText using the same source pointer. The context string "brovantik::TPointChargeRoom" stays in QT_TRANSLATE_NOOP at each call site, not inside the helper. That matters because lupdate extracts by context from the macro. Moving the macro into the helper with a runtime argument would break extraction. The helper has to be defined before CreateActions, and if Kept is declared in the same local block, after Kept.

A test should pin down that the options menu, sheet menu and charge menu contain the same actions in the same order with the same captions. It should check that switching language updates their texts, and that the polarity entries are still checkable and exclusive. It should also confirm that triggering "Entfernen" with an out-of-range menuCharge_ does nothing, while a valid one removes the charge and announces it.